There is no keyboard way to jump between the main parts of the window: the tab bar, the find bar when it is open, the note, and the formatting panel. Keyboard-only users get stuck in the note. F6 should move focus to the next part and Shift+F6 to the previous one, wrapping around, as in other desktop apps.

Today the View menu in WispenApp::addViewMenu ends with the zoom actions, and Actual Size sits on Ctrl+0. No action moves focus between panes. The cycling belongs in ContentView, because it owns the strip, the find bar, the editor and the panel. So ContentView gets a focusPane(int offset) method. It finds which pane holds the current focus widget and moves to the next or previous one, wrapping around. The find bar is included only when it is visible. When nothing in the window has focus, the first or last pane gets it, depending on the direction.

In the app file I only add a separator and two menu actions, bound to F6 and Shift+F6. I fetch the content view from m_window->content() and connect lambdas with the content view as context, so each connection ends when the view goes away. Putting the shortcuts on menu actions makes them visible in the menu and lets them work wherever the keyboard focus is inside the window.

A test should check a full cycle. Starting from the note, F6 lands on the panel's Bold button. Moving back from the note reaches the add-tab button. With the find bar open, going forward from the add button reaches the find field, then the note.